When a settings file is imported, each filter's frequency, Q and shelf slope are rounded to the device's table entries by a nearest-entry search private to the import planner. The rest of the program has its own conversions from a typed value to a table index. The two can land on different entries for the same number, so a filter imported from a file may not match the same value typed by hand. The "clamped" notes can also disagree with what the editor does. Imported filters should snap exactly as typed values do, including on pages whose frequency range is limited.

Right now the import planner carries its own `NearestInTable`. It takes the log of the requested value, walks every index from lo to hi, and keeps the entry with the smallest log distance. It marks the result clamped when the value lies beyond a geometric half step outside the end entries, using `low * sqrt(low / at(lo + 1))` and the matching edge at the top. It serves the peaking frequency over 1..`kFreqIndexMax`, the peaking Q over 0..`kQIndexMax`, the page-limited frequency range from `ClampFreqIndex`, and both shelf-slope helpers over `kSlopeIndexLow`..`kSlopeIndexMax`.

The trouble is that this is a second rounding rule. The table code already has `FreqToIndex` and `QToIndex`, which the editing path probably relies on. Nothing forces the planner's log-midpoint boundaries to match wherever those functions put theirs. A value near a boundary can therefore import as one index and type in as the next one. I want a single source of truth for "which entry does this number mean".

So I'm moving the snapping into the table code, beside `QToIndex`, as `SnapToFreqTable` and `SnapToQTable`. Each one runs the existing converter and clamps the index into lo..hi. It returns an index and a clamped flag, the same two fields the planner reads today. Putting it there instead of teaching the planner to call `FreqToIndex` directly keeps the range restriction and the clamped test in one place, and every call site shrinks to one line. The converters take a float while imported numbers are doubles, so the argument is first clamped to ±1e30 before the cast. That keeps a huge value in a file from turning into infinity on the way in. The planner calls the full-range forms with no bounds for the peaking frequency and Q, so those defaults probably live in the header; I still need to check that they are 1..`kFreqIndexMax` and 0..`kQIndexMax`, as the old calls passed. The page-limited path passes `std::max(lowest, 1)` and `highest` just as before. `SlopeIndexOfQ` keeps its early return of `{kSlopeIndexMax, true}` when the inverse slope isn't positive; `SlopeIndexOfDbPerOctave` has no such return, and in both only the table lookup and the return type change.

The clamped test changes too, and I have to accept that knowingly. It now flags anything strictly above `at(hi)`, and anything below a full step under `at(lo)`, computed as `low * (low / at(lo + 1))`. The old half-step margins are gone, so these notes will shift for values just past either end. When lo equals hi the lower bound falls back to `at(lo)` itself. Inside a limited page range, the index comes from the full-table converter and is then clamped. A value just outside the page range therefore lands on the edge entry, as the clamp would put it.

The local `Nearest` struct and `NearestInTable` go away, along with every use of `Nearest` in the shelf helpers and the planner. The `<limits>` include may no longer be needed here. Non-positive or NaN inputs used to fall through `std::log` and still gave some index. They now depend on how `FreqToIndex` and `QToIndex` treat such floats, which I should check.

A test should feed a spread of frequencies and Qs through both the import path and the typed-value path and assert they give the same index, with boundary values between table entries among them. It should pin the clamped flag just above the top entry and on both sides of one step below the bottom. It should cover a page whose `ClampFreqIndex` range is narrower than the table, and a value such as 1e300 to show it snaps to the top entry and is reported clamped.